A JSON number written as an integer too large for 64 bits, such as 100000000000000000000000, comes out of our parser as a double. It is then indistinguishable from 1e23 or 100000000000000000000000.0. A reader that expects integers cannot tell a real integer from a fractional or exponent form, and cannot quote the number as the user wrote it.

I want parsing to keep the original text of each such integer, tied to the value that holds it. The resulting document must stay exactly as it is now. This has to hold for every way we read JSON: from a string, from raw bytes, from a file, and from a pipe.

Today `parseJson` reads the text through a `rapidjson::StringStream` with the iterative flag. It accepts the result only when there is no parse error and the stream has consumed every byte, so a NUL anywhere fails the parse. RapidJSON turns an integer that fits neither int64 nor uint64 into a double, and the text is gone after that. The model reader probably has no way to reject such a number as a non-integer or to report it as written. The helper that reads test models calls `Parse` directly, so it has the same gap.

I don't want to hand every number over as a string on every parse. That would slow down the common case, and nearly no document contains such an integer. Instead, a plain parse notes whether it met any double whose magnitude is at least 2^63, since only such a double can be an oversized integer. If none appears, the record stays empty. If one does, I parse again with `kParseNumbersAsStringsFlag` and convert each number text with its own parse, so the values match a plain parse to the bit. I can't record value pointers during the build because values move as the document grows. So I record each big integer by its position among the numbers, then walk the finished document in order to map positions to values. That walk must be iterative, because the parse itself accepts deep nesting.

A pipe can't be read twice, so the file reader probably has to keep the texts during its single pass rather than re-read. I need to check that path in particular. `parseJson` gets an optional record argument, and the plain DOM must be the same whether or not a record is given. A bytes variant should follow `Document::Parse` semantics: it skips a BOM and treats NUL as a character. The test helper `readText` should switch to `parseJson`, and `readModel` should accept the record.

The edge cases are about where 64 bits end. 18446744073709551615 fits uint64 and is not big. -18446744073709551616 and -9223372036854775809 fall beyond the signed range and are big. -123456789012345678 is an ordinary int64. 1e23 and 100000000000000000000000.0 hold the same double as 100000000000000000000000, but only the last is an integer text. 2.5, -0.0, 0.1, the subnormal 1e-320 and the largest double must parse unchanged and never be reported. A big integer nested inside objects and arrays must be found wherever it sits.

The test should parse one document that mixes all of these through four paths: in memory, from bytes, from a regular file, and from a FIFO written by another thread. Each result must serialize identically to a plain parse and compare equal to it. For each listed path into the document, the test looks up the value and checks that the stored text is either absent or exactly as written. A small helper that follows slash-separated member names and indices keeps those expectations readable.

Two more checks round it out. A value buried under 100000 nested arrays must still have its text found, which shows the locating walk does not recurse. A truncated text must still be rejected when a record is passed, just as the plain parse rejects it.